The JSON reader has two problems that keep users from seeing which record is wrong. First, when a record holds keys that do not appear in the first objects, those keys never become columns, and their values are dropped without any warning. Second, the record index is one ahead of the record that was actually read, so error messages point at the wrong record. Users should get a single warning that names the skipped keys and the first record that had one, and messages should name the correct record. A parse failure in the file should also report its line.

Right now `Close()` does nothing. `StoreValue` simply returns when a name has no column (`column < 0`), so any value under a key that was not found in the first `ColumnScanObjects` objects disappears without a trace. The index is also off by one. `GetRecordIndex()` returns `RecordNumber + 1`, and `Next()` sets `FRecordIndex = RecordNumber + 1`, although `RecordNumber` has already been incremented. I'll make both return the 1-based number of the record read last. Reset and rewind will start from 0. The fuzz check that expects `row + 2` then changes to `row + 1`. Any other caller that corrected for the old offset probably needs a look too.

For the late keys I'd rather keep a small summary than log once per record. A file with millions of records could otherwise flood the log. I'll track how many records held a non-column key, plus the first record and the first key. `Next()` sets the number of the record being loaded. `NoteLateKey` counts a record only once, even if it holds several such keys. `Close()` writes one warning to both the global log and the cmdline log, then clears the counters. `OpenCommon` and `GotoIndex` also clear them, so a rewind does not count the same records twice. A test should check three things: one warning per pass, the correct count and first record/key, and that `GetRecordIndex()` equals the 1-based record after each `Next()`.